Decoding header values is too slow when a large mailbox is read, because it runs for every header of every message. Most values contain no encoded word at all, yet they still go through the full decoding machinery, and the values that do contain encoded words pay for avoidable copies and a byte-by-byte scan. Decoding should be noticeably cheaper, especially for plain values. The output must stay exactly the same, including which raw bytes count as UTF-8, how quoted strings and backslash escapes are tracked in structured fields, and that NUL bytes are dropped.

Today `DecodeHeaderTextToUtf8` always finds the encoded words, converts them with `convertWords`, works out whether the raw text is UTF-8, and then streams everything through a `ValueWriter`. When `findWords` returns nothing, all of that reduces to converting the raw text once. In `convertWords`, every group starts by copying `words[i].Bytes` into `joined`, even when no neighbour joins it, so a lone word is copied for nothing. `ValueWriter::Raw` builds a temporary `std::string` even when the raw text is already UTF-8, and in structured fields it then looks at every byte to follow quotes and backslashes.

For an empty word list I return early: `RawBytesToUtf8(text)` with the NUL bytes erased. This is only correct if it matches what the full path produces for such input. So I still need to check two things: that `RawBytesToUtf8` makes the same UTF-8-or-Windows-1250 choice that `rawIsUtf8` makes when there are no words, and that the full path drops NULs in the same way. In `convertWords`, I fill `joined` only once a second word actually joins, and pass `words[i].Bytes` directly when `last == i`. The fallback branch for a joined run that fails to convert stays as it is.

In `Raw`, I append the view directly in the UTF-8 case. For the scan, I jump between the two quoting bytes, `"` and `\`, rather than testing every character. This keeps the existing logic but skips ordinary text quickly, which is where the time goes. A quote toggles `FInQuotes`. A backslash with a byte after it skips that byte. A backslash at the very end of the piece sets `FEscaped`, so the escape carries into the next raw piece. When a piece starts escaped, the scan begins at index 1. The writer also reserves `text.size()` up front. Decoded text can grow past that, but the reservation still avoids most reallocations.

The tricky cases are around escapes and joining. A backslash that ends one raw piece must still escape the first byte of the next raw piece after an encoded word. Two backslashes in a row must cancel each other. An escaped quote must not toggle the quote state. Unstructured values must still skip the scan entirely. On the joining side, a single word of an unknown charset must fail exactly as before, and adjacent words in the same charset must still be converted together. The charset conversion work in the other file, which replaces the converter cache with byte tables, is separate but serves the same goal.

Tests should check that values without encoded words come out identical, including values with NUL bytes, with Windows-1250 bytes, and with valid UTF-8. They should cover a quoted display name with escaped quotes and an encoded word inside and outside the quotes. They should cover a raw piece ending in a backslash followed by an encoded word, and a double backslash. Finally, they should check that a single encoded word and a run of joined same-charset words decode as before, including a run that fails to convert as a whole.